The number of 100-nanosecond FILETIME units between 1601 and the Unix epoch is written out as a bare magic number in several places, in both test and production code. Each copy can drift or be mistyped. We want one shared, named definition that all of them use.

In SampleInstall::Run I turn the process creation FILETIME into a 64-bit tick count. I then subtract the literal 116444736000000000ull and divide by 10000 to get start_time_ms. The same literal shows up in NowMicroseconds in the ipc code, where it is a local constexpr kUnitsFrom1601To1970. It also appears in the packet test and in the process-facts test. I don't want each file keeping its own copy. I'll use a single kFileTimeUnitsBefore1970 from a new system/file_time.h and include that header here.

I'm keeping the arithmetic as it is, including the unsigned subtraction and the /10000 scaling. Only the name of the constant changes, so the results stay identical. Other files switch from system/process.h to narrower headers. Those each need checking so they still get what they use. The existing StartTimeIsStableAndRecent test compares a process-facts start time against the current time, so it does not guard the conversion in SampleInstall::Run.